The SQL and cross-VM handlers each build their remote method start and end events by hand, with the same field setup copied between them. The start event gets depth one below the Manager's, a fresh method instance id, a microsecond timestamp and the location id (or -1). The end event copies depth, location and instance from its start event and takes the end time and exception. I want this shared setup to live in one place on the common handler base so the two handlers cannot drift apart, with no change to the events they emit.

Right now `CrossVmHandlerBase::addStartMethodEvent` and `ZSqlHandlerBase::addStartMethodEvent` each make a `ZRemoteMethodStartEvent` and fill in `depth` as manager depth plus one, `eventInstance` from `ZMethodEvent::generateMethodId()`, `timeInMicroseconds` from `vorn::toMicroseconds(start)`, and `locationId` from the location or -1. Both `addEndMethodEvent`s `dynamic_cast` the start event to `ZMethodStartEvent` to copy `depth`, `locationId` and `startEventInstanceId`, then set the end time and the exception. Only the tokens differ: the target info, the method argument, and correlation for cross-VM.

I'll add two static builders to `InternalFunctionHandlerBase`, which both handlers probably derive from. The start builder returns a start event with those four fields set. The end builder takes the start event, end time and error. Token setup and pushing onto `reporter->events` stay with each caller, since those parts genuinely differ. The header needs forward declarations plus `sys/time.h` and `boost/shared_ptr.hpp`. The source needs the model headers. The cross-VM handler reads depth through `*_manager`, while the builder uses `Manager::get()`. These are probably the same object, but that is worth confirming.

Edge cases stay as they are. With a null location the id is -1. If the start event is null or not a `ZMethodStartEvent`, the cast yields null and the end event keeps default depth, location and instance. The SQL end path still returns early on a null start event. Tests should pin down that start depth equals manager depth plus one, that each call gets a new instance id, that a missing location gives -1, and that end events copy from their start event, including when that start event has the wrong type. They should also check the time and exception fields in both handlers.